Screen tests can only save a screenshot by going through the path that resizes, shows and grabs a widget. Some tests need to prepare the picture themselves, for example by finishing an animation or building an image another way, and still write it to the shared screens folder under a name.

Right now captureScreen does everything in one block: it resizes and shows the widget, grabs it, creates the QUILLMARK_SCREENS_DIR folder, and writes name plus ".png" there. The save step can't be used on its own. A test that already holds a QImage would have to copy the mkpath and path-building lines and keep them matching. I'll pull the saving out into a small inline helper, saveScreen, that takes an image and a name. captureScreen will call it, so the file layout stays defined in one place. The helper will return the bool from QImage::save so callers can assert on it. captureScreen will keep ignoring that result, as it does today, and still return the grabbed image.

Nothing about the output should change. It is the same directory, created each time, and the same "<dir>/<name>.png" path. Existing captureScreen callers should keep producing identical files.